When decode is not told what a picture holds or which build wrote it, it guesses the layout from the picture and goes ahead. If the guess is wrong, the user gets plausible-looking but wrong hidden pictures with nothing to say so. I want decode to take the layout from the picture only when the picture clearly settles it. Otherwise it should refuse, naming the layouts the picture may hold and the exact options to ask for each. A picture that holds nothing, such as a photograph, should be reported plainly as holding no hidden picture.

Today the library offers vorn_detect, which hands back one layout for a coded picture, with the errors of vorn_check_carrier. That answer gives a caller no way to tell a clear reading from a near tie. It also cannot say which other layouts were close. A front end that wants to refuse rather than guess needs figures for every layout, so it can set its own thresholds and list the runners-up. So I am adding a scoring call beside vorn_detect rather than changing its answer. Whether plan_decode still needs vorn_detect afterwards needs a look.

The score for each layout reads its hidden pictures as that layout says: their bits, their order, and unscrambled where it scrambles them. Each picture is judged as a dithered one, where differing neighbours differ by one level. Equal pairs are left out, so the bars of a fitted picture or a plain background neither help nor hurt a layout. The relations between the field's bits add evidence: a 6-bit carrier continues into bits 3 and 2, and a 4-bit hidden picture's top bits continue into its bottom bits. A layout's fit is the least of its figures, so one bad part sinks it. A picture the layout does not hold, or one with too few differing pixels, gets -1. The same goes for the NONE entry, and for every figure when low_bits is 0. The scan is capped at 192 rows and 768 columns to bound the cost. A null pointer gives VORN_ERR_ARGUMENT.

On top of this, plan_decode refuses unless the figures settle the layout. To name options in that refusal, decode_request carries the command, which the CLI builds with shell quoting. The messages change from "guessed" to "read from the picture" and "holds no hidden picture". Tests should pin down several cases: a fit near 1 for the layout a picture was written in, lower fits elsewhere, all -1 when there are no low bits, a photograph refused, and the null-pointer error.